`list` always builds the form on the headless display before it prints the album table, even when no skin is given. Listing albums should not need any window. The rows, messages and exit codes must stay the same as the list the window shows.

Today RunCommand handles every mode the same way. It builds a Session, calls listAlbums and then prints from the form's list view. For a plain `list`, that means a form exists only to hold rows that go straight back out through printAlbums. The JSON writer and the tab-separated writer live inside printAlbums and read from TListItem, so no other path can reuse them. I will declare RunListCommand in this header and have RunCommand send `List` without `skinFile` to it. With a skin, the window path stays, because the skin probably shapes what the window shows. Redirecting inside RunCommand keeps callers unchanged.

The output formatting moves into a shared AlbumRowsText, which takes a Row and a Finish call. printAlbums and the new path then write the same bytes, including the `[]` for an empty table and the escaping of tabs and line breaks. Tests should compare the windowed and windowless output in both text and JSON form. They should also check that the exit codes match, especially 3 for a failed query.